If another part of the program closes a descriptor of the catalogue file, the process silently loses its engine locks on it. Today the background checkpoint thread keeps copying the log anyway. It should stop doing so whenever the process no longer holds those locks, so another copy's log is not overwritten.

The Checkpointer is built today from the path alone. Its thread wakes on a request and runs a passive sqlite3_wal_checkpoint_v2 with no idea whether the process still holds its locks. POSIX locks are per process: a close of any descriptor of the file, even one outside the engine, drops all of them. After that, a checkpoint could write pages of a log that another copy has meanwhile started again. The Database side is gaining a shared LockWatch, kept while connected and shared with the process's other connections. The checkpointer should receive that same object, not build its own, so every connection sees one answer.

I'll add a shared_ptr<LockWatch> constructor argument and forward-declare LockWatch in the header. In run(), when the watch reports LockHold::Lost, it skips the copy and goes back to waiting. A null watch still copies, as now. The place in Database that creates the checkpointer probably needs to pass m_watch; that still needs a look. A test should pin down that no checkpoint runs once the watch reports the locks lost.